When a layer sends its Y axis as an NRPN, it leaves out the parameter-select controllers (99 and 98) if it thinks the selection on that channel has not changed. A plain controller from 98 to 101 on the same channel also changes which NRPN or RPN parameter is selected, for example the same layer's hit set to controller 98. After such a message, the next data entry goes to the wrong parameter. The NRPN should select its parameter again whenever that can happen, and only then.

Right now `nrpnChannelShared` walks the group's layers and skips the layer itself. It returns true only when another layer sends an NRPN on the same channel. Ordinary controller outputs are never considered. So if the layer's own hit, or any other output, is a plain cc 98, 99, 100 or 101 on that channel, the layer still assumes its selection is intact and sends only controllers 6 and 38. I'll pull the check into a helper that takes the output's settings, the channel, and whether the output belongs to this layer. An NRPN counts only if it comes from another layer, because the layer tracks its own NRPN selections. A cc output whose controller falls in the 98 to 101 range counts for any layer, including this one, so the self-skip in the loop has to go. Re-selecting after every controller would be simpler but would waste bytes, and the existing behaviour of leaving the select out when nothing can interfere is worth keeping.

The existing test in the first file already covers another layer's NRPN. To extend it, I'll first remove that extra layer so it cannot be the reason for the re-select. Then I'll set the hit to both ends of the range, 98 and 101, send it, and expect the next NRPN to carry the full select sequence. Finally I'll check that cc 23 still yields only the data-entry pair.